When someone types a quantity the way their session language does not write numbers, such as "1.5" in a Portuguese session or "1,5" in English, the entry is refused only through a generic error dialog that repeats what was typed. That message does not say what is wrong or how to write the number instead. The refusal should come in the person's own language, name what they typed, and show how that language writes a number. Separately, a host application's own translator and default locale must be back in force once a module session ends.

Today, when the number test opens a batch request and types the rejected value, the typed text is not accepted, and the only trace is an error dialog. That dialog's text begins with "F_Erro: " and is listed after the closing question. It does contain what was typed, so the person learns the entry failed. It does not say that the failure is about the number convention, or what the right form would be. That is a poor answer for someone who has simply used the decimal mark from another language.

The cause is that `DBEdit::commitText` runs `refuseTooLarge` and `refuseRoundsToZero` and then hands the text to the field. Neither check looks at whether the text reads as a number at all, so an unreadable number falls through to whatever generic failure the field raises. I'll add a check that runs first. For a Float or Integer field, when `db::values::parseTypedNumber` cannot read the text, it throws a `Refusal` in the translated "DBEdit" context. The message quotes the trimmed input and gives an example built with `report::formatNumber`. For whole-number fields (Integer, or precision above zero with scale zero) the example is 1234 with "#,##0". For other fields it is 1234.56 with "#,##0.00". The check has to come before the other two, because they assume there is a number to measure.

I considered reading "1.5" leniently as 1.5 in Portuguese. I reject that. The test rows show "1.500" must stay 1500, so guessing which mark is decimal would quietly turn one number into another. The better answer is to refuse clearly and show the proper form.

There are a few edge cases. Text with letters is not number-like, so I leave it to the field's existing report rather than claim it is a badly written number. Only strings made of an optional sign, digits, dots and commas, with at least one digit, go through this refusal. Strings that `parseTypedNumber` already reads pass untouched. That includes grouped input such as "1.500" in Portuguese and "1,500.25" in English. "1.50" in Portuguese and "1,50" in English are refused, since neither fits the language's grouping.

The test must pin what the person now sees. Each row of `numerosNoIdioma_data` gains the example the refusal should show: "1.234,56" for Portuguese and Spanish, "1,234.56" for English. The check on `recados.todos()` then expects two messages. The first is the refusal, and it must contain both the refused text and the example. The second is the closing question. The old expectation of an "F_Erro: " entry in last place goes away.

The example is formatted through the session's locale, which makes locale ownership matter. I'll add `saidaDevolveOQueEraDoHost` to pin it down. The host installs a Spanish qtbase translator and sets a German default locale. While a Portuguese `Modulo` is alive, "&Undo" from QLineEdit must read "&Desfazer" and `QLocale().name()` must be "pt_BR". Once the module is destroyed, the host must get "&Deshacer" and its German locale back. The test then removes its translator and resets the default to C so later tests are unaffected. The module's session setup and teardown probably need a look to make sure they save and restore both the translator and the locale, rather than removing or overwriting them.